The data window reopens wherever its saved left, top, width and height say, with no check at all. If that rectangle lies off every screen (a monitor since removed, a hand-edited settings file) or has no size, the window opens out of reach or unusable. It should always open on a screen, at a usable size.

Right now `frmData::Form_Activate` reads the four values from the "DataForm" section with `readSingle` and passes each straight to `m_geometry`. A zero, negative or non-numeric width or height, or a place on a screen that no longer exists, is applied unchanged. The main window's `restoreGeometry` has its own inline check, but it only falls back to defaults when the rectangle misses every screen's available geometry or has a non-positive size. A window that is half off-screen or larger than the screen is kept as it is. I want both windows to use one shared helper, `fitStoredRect`, instead of copying that loop into the data form. The helper moves the stored rectangle onto a screen, keeps it no larger than that screen, and enforces a minimum size: 200×120 for the data form and 300×160 for the main window.

Before the fit, a size that is not positive gets the default size. I test with `!(w > 0)` so that NaN is caught as well. On the data form only the size is reset and the stored left and top stay. On the main window the whole default rectangle (100, 50, 8200, 6400) comes back. One thing to watch is that `QRectF` takes left, top, width, height, so the reads must be in that order, not the old left, top, height, width order. Tests should cover an off-screen rectangle coming back onto a screen, a zero or NaN size getting the defaults, an oversized rectangle being clamped to the screen, and a tiny one being raised to the minimum.